Only the mail connection can be told to trust a private certificate authority, through SMTPCAFile. Downloads, submissions and the sign-up trust nothing beyond the system's certificates, so sites behind an office authority fail. I want one setting, stored as CAFile, that names a PEM file every secure connection trusts, the mail server included. It should be typed or picked with a browse button on the options page, and it must survive a restart.

Today the options page has browse buttons only in the sound rows. addSoundRow builds the QToolButton inline, with the WAV filter, title and geometry fixed in place. I can lift that into an addBrowseButton that takes the parent, the field, the Settings member and an OpenFileChoice. The button's name then comes from the field's object name plus "Browse". That gives the new "caFileField" row a "caFileFieldBrowse" button titled "Select Certificates to Trust", and the sound rows keep working through the same helper. On the settings side, CAFile goes into kTexts and also into kLaterValues, so an older file gains that line only once the value is set. Connections need to know which files to trust. webCertificateFiles returns CAFile when it is set. mailCertificateFiles returns that plus SMTPCAFile. Each entry carries its setting's name, so a file that cannot be read is reported by the setting that named it.

The GUI test should pin several things. The new row must fit on the page and sit below the BitBtn4 buttons. The browse button must ask once with the right title, and the choice must reach both the field and state().settings.caFile. After closing, "CAFile=/certs/office-ca.pem" must be in the settings file. After reopening, the field must show it again, and retyping a value must persist across a second restart. The web connections still need a look to make sure they actually use webCertificateFiles.